The tests that check the window or bar stays responsive while something slow happens in the background assert a fixed 100 ms longest wait. On a loaded or slow machine this fails even when nothing blocks the thread, and a retry-and-take-the-smallest workaround only hides the problem in some tests. The limit should follow how fast the machine answers when idle, so the tests stay strict but stop failing on slow hardware.

Today the 40-megapixel picture test creates a StallProbe only after SelectOnly starts the read. It measures LongestWait(1000) and expects less than 100 ms. The sibling tests do the same with EXPECT_LE against 100u. A few of them use LongestWaitInEach, which runs several windows and keeps the smallest longest-wait, so a passing hiccup of a busy machine doesn't fail them. That hard 100 ms mixes up two things: whether our thread blocks, and how noisy the host is. The smallest-of-windows trick also weakens the check, because one good window is enough to pass.

I'd rather measure the host's baseline first. I build the probe before the slow work starts and take a calm reading with LongestWait(500). Then I compare the loaded figure against StallBudget(calm), a shared helper that turns the idle latency into an allowed bound. The probe must exist before SelectOnly is called so the calm reading reflects an idle loop. The comment should then talk about "the stall budget" and not 100 ms.

With every caller moved to a single longer LongestWait plus the budget, LongestWaitInEach has no users left, and I drop it from the class. StallBudget needs a floor so that a very quiet machine doesn't produce an absurdly tight limit; I should check the helper has one. The tests should still print the measured figure.